The settings pages that work per channel (setpoints, outputs, maths channels, display) each repeat the same setup by hand. Each registers itself so that it hears channel relabelling, builds its drop-down lists from the record layout's item texts, and wires a "Считать"/"Записать" button pair to read or write a configuration group. The copies have already drifted: some lists take their items from the layout and others from hard-coded helpers. I want the setpoints page, like its siblings, to share this setup, so the pages stay consistent and a fix lands in one place. Widget names, captions, item texts and button behaviour must not change.

Today SetpointsPage derives straight from QWidget, keeps a PageContext reference and appends itself to m_ctx.channelLabels at the top of its constructor. For each of the kSetpoints rows it builds the "Вкл/Выкл" list from offOnItems(). The type and state lists are built from listItems(setpointLayout(), …) and passed through a local pickList lambda that forwards to makePickList with AdjustToContents. The read and write buttons are made one at a time with makeButton and connected through connectRequest. Their lambdas recover the row by calling itemNumberOf on the button, and the handlers ButtonReadNastrUst1Click and ButtonWriteNastrUst1Click are defined here as thin calls to readGroupIntoPage and writeGroupFromPage for configGroup(GroupFamily::Setpoint, n).

The outputs, maths and display pages carry nearly the same code, so I'm moving all of them together. I'll use a shared ChannelPage base that does the registration. I'll add a field-list builder that takes a layout, a prefix and an item number and derives both the object name and the items from the layout. I'll also add a helper that makes and connects a read/write pair. I could keep the local lambdas and only swap their bodies, but that leaves four private copies of the same decision about where items come from, and that is how the off/on list ended up hard-coded here while the neighbouring lists read the layout.

For this page that means the constructor chains to ChannelPage(context, parent) and drops the explicit append. The pickList lambda now takes a prefix and n and calls makeFieldList(setpointLayout(), prefix, n, QComboBox::AdjustToContents). The button pair comes from makeReadWriteButtons with lambdas that capture n directly. Capturing n is simpler than asking the button for its number, and it gives the same value because the button names are composed from the same n. The channel list ComboBoxUstCan stays on makeChannelList, because it needs the " -нет"/" -выкл" growth and the reference text "Канал М4 -выкл". The two edits and the captions also stay as they are. The handler definitions leave this file. I still need to check where they end up, probably the header or the shared page code, so that the calls from the lambdas still resolve to readGroupIntoPage and writeGroupFromPage with GroupFamily::Setpoint. While I'm in the includes I'll add field_lists.h.

The main risk is the off/on list. It used to get offOnItems() regardless of the layout. It will now get whatever setpointLayout() lists for ComboBoxUstVkl, so I have to confirm the layout entry exists and yields the same texts in the same order. If it doesn't, an index read from a record would select the wrong item. The same applies to object names: makeFieldList has to produce exactly composedName(prefix, n), such as ComboBoxUstVkl1, because block_io finds fields by name.

Registration moves into the base constructor, which runs before the derived part exists. Appending the pointer is harmless, but nothing may call relabelChannels during construction. I need to confirm that, and that no page now registers twice because a leftover append survived.

A test should build the page and check four things. Every list and button keeps its composed name. The type, state and off/on lists have the same items as before. The page appears exactly once in channelLabels. Clicking read or write on row n requests the setpoint group numbered n and no other.